Saving a form whose picture box is animating needs each frame drawn exactly as the box draws it (background, display-mode fit, smooth or pixel-dropping scaling), possibly away from the UI thread. Today that drawing exists only inside the picture box's own paint handler, so nothing else can reproduce it.

Right now PicBox::paintEvent does all the work itself. It fills with ButtonFaceColour and wraps the shown Image through a private View helper (RGB32 when opaque and no composer). It fits the result with DisplayTarget, draws it unscaled when the sizes match, and otherwise scales. Shrinking with smoothing averages once via QImage::scaled and caches the result in shrunk_, keyed on size and on shrunkGeneration_ matching generation_. Smoothing is on when there is no screen or its depth is above 16. I want that logic as a free function taking a painter, box size, background colour, QImage, mode, smooth flag and a cache, and View made public for wrapping frames without copying.

The function cannot know about frame generations, so the cache rule changes: it keys on size only, and the caller must clear the cache whenever the picture changes. The widget probably has to do that itself when generation_ moves. The caller also decides smooth, because a worker has no screen to ask. A null QImage stands in for "no picture" and yields just the background. Tests should pin down several things. The widget and the function should produce identical pixels. Transparent pixels should show the background, and an empty target should draw only the fill. A kept cache should be reused, and a cleared one rebuilt.